Several modules each keep their own private copies of Windows virtual-key codes and modifier-state bits as bare hex numbers, under different names. Keep these values in one shared place so handlers compare against the same names the key translation produces, and a typo in one copy cannot go unnoticed.

Right now the records module defines its own kKeyDelete as 0x2E in an anonymous namespace. The saleDetails.listKeyDown handler compares intArgument(args, 0) against it and requires intArgument(args, 1) to be 0 before calling remove(). The sales records window, the sales entry window and the product entry code between them keep their own copies of Enter, Delete, Escape, Up, Down, F10 and the shift state 2. The component's virtualKey() and keyState() produce those same values as raw literals. Nothing ties a handler's constant to the translator's output, so each copy can drift without anyone seeing it.

I'll put the codes and modifier bits in one shared forms header and have every consumer use it. The local constants go away and the handler checks against virtual_key::kDelete. Behaviour shouldn't change because the numeric values are identical. A test should press Delete with no modifiers in the sale details list and check that the selected line is removed. It should also check that Delete pressed with a modifier leaves the line alone.